The table only ever shows at its design size, and the suits use the usual two colours. On a large screen the cards are small, and players who mix up red and black suits have no help. Players want to enlarge the table and to switch on four-colour suits. Both choices should be remembered between sessions. A settings file where neither was ever chosen should stay exactly as it was.

Today the settings file reads and writes the name, text size, sounds and the computer level, and nothing about how the table looks. I am giving the settings two more values. One is a four-colour flag that defaults to false. The other is a zoom percentage that defaults to 100, which is the design size. Both follow the rule the computer level already uses: a key is written only once the player moves away from the default, or if the key is already in the file. That way an untouched file keeps exactly the keys it always had. Loading has to be defensive about zoom, because the window can only show a scale from the design size up to four times it. So I clamp the stored integer to 100 through 400. Zero, negative values, an overflowing number and non-numbers should all fall back to 100, and anything above 400 should become 400.

The test should pin down several things. After a save from defaults, no Foursuits and no Zoom key appears. Once the values are chosen, the file gains exactly "Foursuits=true" and "Zoom=150" appended after the existing bytes, and both read back correctly. It should also walk through the edge strings "0", "-5", "99999999999", "400", "401" and "x". The menu, shortcuts and window resizing for zoom live in the main window, and its menu test needs the new View items.